Tressil's tree input accepts only trees with one copy per species, optionally rooted on an outgroup, so gene family trees with duplicated genes cannot be used. Users with gene families want tressil to read them and infer a species tree. Each family should be rooted where it needs the fewest duplications and losses, with ties broken by the outgroup, then the species tree, then the smaller side. Species should come from the leaf names, a field of them, or a mapping. Optionally the single-copy pieces and the duplication/speciation-tagged families should be written out.

Today encodeTrees takes the bytes of a tree file and an optional outgroup. It roots each tree on that outgroup, numbers and merges the trees, and checks tressil's limits. Every leaf is assumed to be a distinct taxon, so a gene family with two copies from one species has nowhere to go. InferOptions can map individuals to species through speciesOf, but that still means one lineage per species in each tree. InferResult carries the tree, notes, taxa and replicates, and has no place for pieces or tags.

I will give encodeTrees an optional third parameter, a pointer to a species naming. It defaults to nullptr, so existing callers are unaffected. When the pointer is set, each tree is treated as a family. It is rooted by duplications and losses, ties go to the outgroup and then the smaller side, and it is cut. Only pieces of three species or more become trees. This path has no species tree yet, so that tie-break belongs to the infer route. A pointer is the natural choice because it can stay null, and it keeps the naming logic in the family module.

On InferOptions I will add a families flag, a delimiter (0 means none), a field (default 1), and pieces and tags flags. InferResult gets pieces and tags strings for output. Several edge cases need handling:
- A piece that is not binary should raise an error that points to its text.
- A family with no outgroup species should be left out when an outgroup is given.
- A family with fewer than three species should be counted as skipped.

Tests should pin down the root chosen under tied costs, the speciesOf versus delimiter/field naming, the skip and leave-out counts, and the pieces and tags text.